Exporting the volunteer contacts list to contatti.csv leaves the file as open as the session allows. If the user's umask is permissive, others on the machine can read names and personal details. If an earlier export already left the file readable by others, exporting again over it keeps those rights. The exported file should always be readable and writable by its owner only, whether it is new or replaces an older one. The log and extracted attachments are being held to the same rule.

The export behind Button3 on TFoEleVds writes contatti.csv in the export folder. It probably opens the file for writing with default rights, so a new file gets whatever the umask leaves, often 0644. An existing file keeps its old mode, because opening it for writing does not touch the mode. Honouring the umask alone is therefore not enough. A file another export left readable by others would stay that way even after a later export under a strict umask. The writer has to set owner-only rights on the result itself, on every write. Creating it that way, or setting the mode again after replacing it, both end at 0600.

In the test I want a permissive umask in force for the whole export. The existing test-support OpenUmask guard gives me that, so a pass cannot come from the environment. After the first click I check that the mode is exactly 0600, alongside the existing check that no message came up. For the second export, of the Sospeso state, I first open the existing file to others myself: owner read and write plus read for others. That copies what an older version might have left behind. After the export over it, I expect 0600 again, and the two CSV reads still have to pass unchanged. I can read the mode with a small shared helper from the support folder instead of decoding the permission flags by hand.

The same rule is being applied to the log, the mail files and extracted attachments. Their tests use the same umask guard and mode checks, so the helper has to live in the shared test support.